Several menu items still do nothing except appear greyed out as "pending". These are every entry under Create (Sphere, Torus, Cylinder, Rectangle), Graphs and Model Properties under Rendering, and the whole Help menu: Keyboard Shortcuts, Mouse Controls, System Information, Documentation, Online Documentation, the Captured Images, Captured Videos and Sample Files folders, Home Page, Video Tutorials, Help Forum, Check for Updates and About. The dialogs and windows behind these items exist now. Each menu entry should be enabled and should open its window, dialog or target, so users can reach these features from the menu bar.

Today every one of these menu entries is wired to PendingCommand. A trailing comment on each line names the handler it is meant to call eventually, for example ShowCreateSphereDialog, ShowGraphsModule, ShowModelProperties, ShowKeyboardShortcuts and ShowAboutWindow. The menu-dispatch test treats PendingCommand items as waiting and checks that they are inactive. That is why "Help/About" and "Rendering/Graphs" are currently listed as greyed out.

The handlers now live in other units. The primitive creation dialogs are in editing/PrimitiveDialogs.h. The Graphs module, which is cross-section based, is in editing/CrossSectionDialogs.h. The help windows and the folder and URL openers are in app/HelpCommands.h. The properties dialog is in app/ModelPropertiesDialog.h, and the system information window is in app/SystemInformationWindow.h. I need to include those five headers here so the names resolve inside the menu table. Each handler must have the Fl_Callback signature of an Fl_Widget* and a void*. The tests call them both with (nullptr, nullptr) and with no arguments at all, so the declarations probably supply default arguments. That is worth confirming against each header before I rely on it.

The replacement is mechanical: I swap PendingCommand for the function named in each comment and drop the comment. I won't add any wrapper layer or keep a table that maps names to pending handlers. The comments already record the intended target one-to-one, so direct pointers keep the table readable and let the compiler catch any misnamed function. The item flags stay as they are. FL_MENU_DIVIDER stays on System Information, Online Documentation, Sample Files, Help Forum and Check for Updates in the Help menu, and on Sectioning under Rendering. Labels with padding, such as "Sphere\t\t" followed by spaces and "Keyboard Shortcuts" followed by spaces, must stay byte-for-byte identical. They size the menu width, and tests look items up by exact path.

A few edge cases matter. Opening the same window twice should reuse the existing one rather than stack duplicates, and after closing it a fresh window should appear. That behaviour belongs to the handlers, but it is what users will hit from the menu, so the tests need to cover it. For the Create dialogs, the Cylinder Apply with too few sides must refuse and leave the user's current model intact. I'm not changing anything else in the menu. Items like "3D Scanning/Real-Time Virtual 3D Scanner" and "Tools/Simulation/Generate Offset Surface" still use PendingCommand and should stay greyed.

The menu-dispatch test needs updating to match. "Help/About", "Create/Torus", "Rendering/Graphs" and "Rendering/Model Properties" move into the active list. The waiting list keeps the 3D scanner entry and gains the offset-surface entry, so the greyed-out path is still checked on something that really is pending.

Beyond that, the new tests should pin down four things. Each help window opens once, is centred in the work area and is recreated after closing; with a 1920 by 1040 work area, Keyboard Shortcuts lands at (550, 223). The About window actually draws its pictures. Each Create dialog's Apply builds the expected vertex and triangle counts from the default spinner values. The Graphs module opens a single tool window, and its chart plots the profile.